The candidate-generator tests carry a few small helpers that each get only a use or two. There is a fixture method that builds a CANDI_MOVE from six ints, another that scans a row for a source/destination pair, and a shared MoveSet utility that turns a candidate row into a std::set. They add indirection without adding clarity, and they hide what each assertion checks. I want these tests to state their candidates and lookups directly, with the same coverage and the same failure messages as before. Helpers that nothing uses any more should leave the shared test utilities.

In the Candis fixture today there are two helpers besides Set, Commit and Row. C(src, dst, kind, naru, t1, score) does nothing more than return a brace-initialised CANDI_MOVE, and Has(p, n, src, dst, naru) walks the first n entries for a matching source and destination. C appears only in the DeleteSameMove test, and Has appears once in the CalcScore test. The escape test calls MoveSet from the shared utility file to build a std::set<Move> and then asks got.count(m).

None of this is wrong. It just costs more than it gives. C can go because CANDI_MOVE is already an aggregate, and the shared harness writes p[-1] = {77, ...} directly, so r[i] = {0x77, 0x67, 0, 0, 11, 5} reads the same and keeps the field order visible. The chained assignment r[0] = r[1] = r[2] = {255, 0x55, 129, 0, 0, 3} also works with a braced list on the right, since the first assignment takes the braced list and its result feeds the rest.

For the single Has call I'll use std::any_of over [r, r + n) with a lambda that checks nSrcPos == 255 and nDstPos == 0x48. That call never set naru, so dropping the naru parameter changes nothing. On failure a bare any_of prints less than a named helper did, so I'll stream a short note, "the drop on 0x48". <algorithm> is already included here, and <memory> doesn't look needed by anything left in this file, but I'll confirm that before removing it.

For the escape test, MoveSet has only this one caller, so I'll build a std::vector<Move> inline from r[j] and check membership with std::find against got.end(), keeping the "missing evasion" message with its hex src, dst and naru. Two semantic points need a check. First, a set would collapse duplicates and a vector won't, but the test only asks whether a move is present, so duplicates don't matter. Second, std::find needs operator== on Move where std::set needed operator<. I still have to confirm Move provides equality; if it only has ordering, that has to be added. The test file may still use std::set elsewhere, so I'll leave its includes alone unless nothing else needs them.

Once the last caller is gone, MoveSet should come out of both the utility source and its header. The header then no longer needs <set>, and the source file loses its <algorithm> include. Before dropping either, I'll check that nothing else in those files, or in any other test including the header, relies on them transitively. The attack-list tests use std::set<int>, for example, so they need to get <set> from somewhere else.

No new assertions are needed, because the goal is identical coverage. DeleteSameMove should still keep the better score and its nTemp1, and should still treat a different nNaru or nKind as a different move. CalcScore should still find the 255 -> 0x48 drop. Every safe king move and checker capture should still appear among the evasions. The suite should build cleanly after the includes are trimmed, and each test should pass or fail exactly where it did before.